The Find screen (U019) only searches the sample list, whose column texts are all in memory. The browse grids over the master records have no Find at all: no Ctrl+F and no right-click entry. Users paging through large record sets cannot jump to a value in the current column. They want Find Next to work on a grid's column as well, in the grid's own order, with the cursor moving to each row it finds.

Today FindScreen owns a ColumnSearch built from a QStringList, and its RowSelector takes an int row. That suits the sample list, but a records grid is backed by a MasterPager that reads rows on demand. Copying a whole column into memory to search it defeats paging, and row indices there can exceed an int. So I want FindScreen to depend only on the two operations it actually calls. One is textLeft. The other is findNext, taking text, exact and label and returning row, label and changed. I pass these in as a pair of std::functions, with a Found result that uses qint64 rows.

The existing QStringList constructor stays and delegates to the new one. It wraps a shared ColumnSearch in the two lambdas, so the sample list behaves as before. On the grid side, a PagerSearch over the pager and the current column supplies the same pair. The Find action is added to the grid's actions with the QKeySequence::Find shortcut, ahead of sort and the exports. The row selector holds a QPointer to the view, because the grid may be gone by the time a row is selected. A negative row clears the selection.

Searching a pager reads the database, so findNext can throw DbError. I catch it in FindScreen::findNext and show the message through the session UI, then return. The label and the selection are left as they were. Tests should check that PagerSearch reports exactly the matches a plain statement finds, in grid order, for both exact and partial text. They should also check that it then reports no change until the text changes, and that Ctrl+F on a real grid moves the cursor to the found rows.